Waiting for the first traffic line converts the line's timestamp, a double, straight to a 64-bit integer. A feed stamp outside that integer's range makes the conversion undefined. The check should still treat "truncated to whole seconds is zero" as "no traffic yet", and it should work for any stamp value.

Today gf_waitForFirstTraffic loads trafficReader.lineTimestamp and casts it with static_cast<std::int64_t>. It does this twice: once in the polling loop, which runs up to 150 times with 100ms sleeps, and once more for the final "No traffic in this region?" log. Casting a double that lies beyond the int64 range is undefined behaviour. A corrupt or odd timestamp from the feed could therefore give any result, or trip a sanitizer. The intent is only to ask whether the stamp, cut to whole seconds, is nonzero. std::trunc on the double gives that answer without any conversion, and large values simply compare unequal to 0.0.

I'll put this test in a small helper in an anonymous namespace. That way the loop and the final log check cannot drift apart. Each call loads the atomic separately, as the current code already does. A NaN stamp truncates to NaN, which is not equal to 0.0, so it counts as traffic seen. That edge case is probably worth pinning in a test, along with values just under one second and stamps of huge magnitude. <cmath> probably needs to be included if it isn't already.